Several test files put a single GoogleTest assertion straight after an `if` with no braces, for example in the Executor tests that check the right side after a folder change or after edits made since the preview. Assertion macros expand into their own conditional code, so this form can draw ambiguous-else style warnings or style-check complaints. The tests should build cleanly, with each conditional assertion's scope obvious, and behave exactly as before.

Today two Executor tests guard assertions with bare `if`s. FolderChangedBetweenTwoCopiesIsMetWhereItNowStands checks `fs::is_symlink(pair.right / "A")` only when `!c.stops`, and reads "A/2" only when `c.second` is set. LeavesAloneWhatChangedSinceThePreview checks `c.change.path` against `c.contents`, and checks "Folder/a.txt" for one named case. EXPECT_EQ and ASSERT_EQ are macros that expand into hidden conditional code, so an unbraced `if` around them is probably what draws the warnings. The risk is plainest where an `else` follows, as in the Trash test's `getuid()` branch. I will put braces around each such assertion. The conditions, the values compared and the order of checks stay as they are.

I could fold each condition into the assertion, as in EXPECT_TRUE(!cond || a == b). That would lose GoogleTest's printing of both values on failure, so braces are better. Turning the warning off would only hide the pattern. The same form appears in the notifier, unusual-names, mount-stop, links and trash tests, so I will change those in the same pass, keeping any streamed `<< path` or `<< c.what` messages inside the braces. No new test is needed. The suites should still pass unchanged and build without these warnings.